The pixel-test fixture builds the display configuration by passing a driver, the geometry and a module type id straight into the build, and it resets the global database by hand with a fake time-register block. The display configuration is now meant to work like the real sign: the module type comes from the stored database value, the build programs the sign driver itself, and a geometry the sign cannot hold is refused while the previous face is kept. The pixel tests must keep exercising the pixel-test task under those rules, including the case where no face is built.

Today the fixture constructor tears down and reconstructs `g_DataBase`, plugs in `FakeTimeRegisters`, turns notification and validation off, and runs the DMS, private, global and volatile defaults by hand before the FDOT defaults. The destructor undoes all of it and restores `BoardTimeRegisters`. Then, inside the kernel thread, it calls `BuildDisplayConfiguration(&driver_, height, width, 116)` and stores the boolean it returns in `built_`. The `EmptyFace` fixture gets a face-less display by asking for a 0×0 sign, which the old build rejects at once.

That call no longer fits. The build now takes height, width and bits per pixel as 16- and 8-bit values and returns the display rate in force, not success. It reads the module type from the database and programs whatever sign driver has been set on the display. So the fixture writes 116 into `dbo::brenModuleID`, hands `driver_` over with `SetSignDriver`, and calls the build with 15 bits per pixel. That matches what the benchmark setup now does. `built_` becomes the check that `FaceCount()` is exactly 1. That is the only honest signal left, because a refused configuration keeps the previous face rather than reporting failure.

Since the build now programs the sign driver, `CountingDriver` has to answer `Init`. I give it an override that returns true, so the test driver is accepted and the face is built. Otherwise the counting driver could probably end up not current, and the frame counts the tests rely on would be lost.

The hand-rolled database reset is fragile, and other display tests need the same thing. I replace it with a `display_test::FactoryDatabase` member declared ahead of the store and the sign, so it is constructed before them and torn down after them. The explicit reset and the `SetNotifySink(nullptr)` cleanup then leave the destructor; I still need to check that the helper clears the notify sink, since the fixture points it at `notices_`, which is destroyed before it. The FDOT defaults stay in the fixture because that is specific to this suite. The time-registers include and the fake class go, and the helper's header comes in.

`EmptyFace` needs a new way to get no face. The build now refuses a frame beyond the DMA buffer, more than 9 module lines, or more than 576 modules. With the geometry rounding in the new build, a zero size is probably no longer a dependable refusal path. A 2048×2048 sign is far past those limits, so the configuration is refused and, with no earlier face, `FaceCount()` stays 0. I say this in a comment so nobody later "fixes" the size back to something small. I should confirm that the pixel buffers this fixture allocates for that geometry (`store_`, `sim::Sign`) cope with 2048×2048 in the test budget, and that a refused configuration sets the controller error bits without any side effect the `TestOnNoFaceFinishes` assertions trip over.

The tests should show that the default fixture builds exactly one face with the counting driver current, so all the existing pixel-walk and watchdog tests still run against real frames. `EmptyFace` must show that a refused geometry leaves no face and the pixel test still finishes. It would also help to assert the controller error status after the refusal.